Tests that need to act in the middle of a scripted prompt sequence are awkward to write. In the copy-retry test, making a file appear after the second confirmation means wrapping the scripted prompter in a full hand-written prompter that re-implements every method. The scripted test prompter should let a test run its own code whenever a question is asked, so these tests stay short and behave exactly like the plain scripted prompter.

Right now the retry test defines a local Hook struct that derives from Prompter. It forwards ShowError, ShowInformation and Confirm to the inner ScriptedPrompter, and bumps a counter on each Confirm so that on the second one it writes "later.txt". It is then installed through a ScopedPrompter. Every other method (AskOpenFileName, AskOpenFileNames, AskSaveFileName, BrowseFolder) just returns an empty value and never reaches the script. That is a lot of boilerplate, and it quietly gives different behaviour from the real scripted prompter. Copying this pattern into more tests would spread that drift.

I'd rather give ScriptedPrompter an optional callback that it invokes on every question. It should run after the question is recorded in `asked`, because the test reads `asked.back().kind`, and before the answer is returned, so the file exists by the time CopyFileWithRetry retries. I still need to check that recorded entries carry a kind, and that Confirm records it as "confirm". Because the callback probably also fires for errors and information messages, the test filters on kind so it counts only confirmations, as the old Hook did. The prompter must skip an unset callback so other tests are unaffected. The test should still pin `asked` at 2 and the copy's contents at "done".